The sources mix brace styles: functions open their brace on a new line, but namespaces, structs, classes, switches, loops, if/else and try/catch keep it on the same line. Several lines also run well past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting a matter of taste. I want one consistent layout across the library and its tests: opening braces on their own line everywhere, else and catch on their own lines, and long statements wrapped to a common width. Behaviour must stay exactly the same.

Today the tuner file shows the mix clearly. Function definitions such as tuner_project and Surrogate::optimize_parameters put their brace on the next line. The namespaces, the anonymous namespaces, the switch over param_domain_t, the braced case PARAM_DOMAIN_CAT block, the for and if bodies and the local Tuning struct all keep it on the same line. Else sits between braces as "} else if (...) {". A few statements are very long: the ternary that computes v in startDesign and the xtry.set call that wraps tuner_project. The sibling files have the same pattern, with throwWithDescription's signature, rows of the field-name table and the predict_private override all too wide.

What I want is the Allman layout for every block, applied uniformly. Reflowing by hand file by file would drift again, so I will run one formatter configuration over the whole tree and accept its output. That gives a rule that can be rerun and checked rather than a one-off cleanup. Hand-picking only the worst lines is not enough either, because the brace inconsistency is everywhere.

Some consequences need a look rather than blind acceptance. Short one-line bodies such as Surrogate_Ensemble::is_active and the destructor expand to full blocks. That is fine, though it lengthens the file. Constructor initializer lists break before the colon, and the empty body of NearestModel's constructor becomes a brace pair on two lines. Long conditional expressions wrap after the assignment and continue on an indented line. The validationError ternary in get_matrix_Zvs becomes a deeply indented block. That is readable enough, but it may be worth pulling into a local later.

The braced string tables in to_standard_field_name get rewrapped mid-row. I need to confirm that only whitespace moves and that no nullptr terminators or entries shift. The KERNEL_COEF row fills all ten slots with no terminator, and that must stay as it is.

The formatter also sorts includes. In the test file, teskora/Surrogate.hpp moves ahead of teskora/Diagnostics.hpp, probably because it is treated as the main header for that file. Reordering includes is not purely cosmetic. If Diagnostics.hpp or Surrogate.hpp quietly relied on the other being included first, the build could break. So I will make sure the whole build still compiles, not just the files I looked at. I will also leave semantic cleanups for a separate change. The round() returning into int in the CAT branch, for instance, stays exactly as it is, so this change stays reviewable as layout only.

For verification, a whitespace-insensitive comparison of each touched file should show no differences apart from the moved include lines. The existing test suite, including the NearestModel-based tuning tests, has to pass unchanged, since tuner_project, tuner_shuffle_row, startDesign and the poll loop in optimize_parameters keep identical logic. Going forward, a check that rerunning the formatter produces no edits would pin the style down, so that new code cannot bring back same-line braces or overlong lines.